When a save dialog's chosen name is a symbolic link, especially a dangling one, the dialog does not reliably ask before replacing it. It also never says the entry is a link. The dialog should ask about any entry at the name and say when that entry is a link. That way nobody is surprised about what gets overwritten.

Today the worker's look at a path calls stat, which follows links. A dangling link gives ENOENT, so Exists stays false and Confirm takes the name as a new file without asking. A link to a file somewhere else gets the plain "already exists" question, which hides that the link is what gets replaced. I want lstat so that I see the entry itself. A Link flag in TLook records whether it is a link. Folder must still follow links so a link to a folder still opens, so for a link I call stat a second time. Confirm then picks a new text id, kDialogReplaceLink, over kDialogReplace when the entry is a link. That string has to be added to the language texts.

The test should cover a dangling link and a link to a file outside the folder. It should also cover a name typed without the suffix. For each, it should check the exact box text and that the dialog stays open on no. It should check that nothing on disk changes either way. A plain file should still get the old question.